Scripts cannot reach text fields today. A named DefineEditText field is not found by `clip.name` lookups, and it does not appear when a clip's members are enumerated. Its variable binding does nothing, and the focused input field takes no typing. ActionScript 1/2 content that reads or sets field text, or that relies on variable-bound fields, breaks as a result. Fields need script objects tied to their lifetime.

This header holds `ClipObject` and the shared `ClipLink`, which a clip's script object uses to reach its `SpriteInstance` until the sprite goes away. Fields have nothing like it. A field's script object has to reach the `EditField` while the field lives. The field's properties, such as `_parent` and its target path, also need the sprite holding it. That sprite can be removed separately from the field. So I am adding a `FieldLink` that keeps the raw field pointer and shares the holder's `ClipLink`. I reuse the holder's link rather than holding a second sprite pointer, so the holder's teardown cuts it the same way it cuts a clip's link. `parent()` returns null when either side is gone.

The object is made lazily, because most fields never meet a script. `lastPath` keeps the field's target path from when it last had focus, probably for `Selection.getFocus` after the field goes. Elsewhere, `fieldObject`, `MakeFieldObject`, `getClipProperty` and `enumerate` must learn about fields. Code that destroys a field still needs a look, to check that it nulls `field`. Tests should check that name lookup returns a field object, that the same object comes back on repeated access, and that `_parent` reads undefined once the holder is removed.